The chart's styling is only partly driven by the shared symbology table. Colours come from the table, but line, contour and front widths, area opacities and outline widths, every dash pattern (including the stationary front's), the threshold for printing labels as whole numbers, and the legend's names for unknown region and front codes are still fixed in C++. Editing the table therefore leaves much of the output unchanged. Fill areas have no legend name at all, and the order of the SVG layers is fixed in the writer. Every one of these should come from the table so that editing it restyles the chart.

Today the style functions read their colours from `table::`, but the numbers around those colours are literals. `LineStyle` strokes at 1.2 and dashes coded lines {8, 5}. `ContourStyle` strokes at 1.6 and dashes open contours {10, 4}. `FrontStyle` strokes at 2.2. `Shaded` always outlines at width 1, and `FillAreaStyle` and `RegionStyle` pass opacities of 0.22 and 0.3, with fill areas dashed {6, 4}. The fallback names are built as "Weather region, code N" and "Line symbol, code N". `LabelText` prints a value without decimals when it is whole and its magnitude is below 1e9. The header carries `STATIONARY_DASH = 15`, and the writer assembles the stationary front's dash style from that constant itself. The cause is that the table was only ever asked for colours and codes.

My plan is to read every one of these values from the table: `LINE_WIDTH`, `CONTOUR_WIDTH`, `FRONT_WIDTH`, the opacities, the outline widths, and the dash arrays for fill areas, coded lines, open contours and the stationary front. `Shaded` takes the outline width as a parameter rather than hard-coding 1. The dashes become arrays in the table, so I assign them into `style.dash` from begin to end; that allows any number of dash entries. For the stationary dashes I add `StationaryDashStyle()`, which strokes in `STATIONARY.second` with the table's dash. The writer then takes the whole style from there and no longer builds one around a C++ constant.

For the names, the table supplies templates containing "{code}". A small `WithCode` helper replaces the first "{code}" with the decimal code. If a template has no placeholder, the helper returns it unchanged, which is harmless. Fill areas get a name the same way through `FillAreaName`, so the legend can label them. I considered hard-coding a third name, but that would repeat the problem I am fixing. The whole-number threshold in `LabelText` becomes `LABEL_WHOLE_BELOW`. The value is still cast to long long below that bound, so the table must keep it small enough to fit. I would like a check for that, probably a static_assert in the generated header.

The drawing order also moves to the table. `DrawingOrder()` walks `table::DRAWING_ORDER` and, for each name, scans all `layers::LAYER_COUNT` layer ids, matching on `layers::Layer(id).name`. A table name that matches no layer is skipped. A layer named twice appears once, at its first position. A layer the table does not name is left out, so whoever edits the table must list every layer they want drawn. Texts stay above everything, as the header comment says. Because the include of symbology.hpp moves into the header, which also pulls in layers.hpp, the writer can see `symbology::` constants directly.

The writer has to change alongside this. `WriteAreas`, `WriteLines` and `WriteContours` open their own groups and go away in favour of a loop over `DrawingOrder()`. `WriteFronts` and `WriteArrows` stop opening and closing their groups. Fill areas and weather regions share one group whose stroke width the paths inherit, so their two outline widths must agree. A static_assert in the writer makes that explicit. The arrow path is hand-written for a 20-pixel arrow, so the header asserts `ARROW_LENGTH == 20` and takes `ARROW_WIDTH` from the table.

Tests should pin the following:
- Each style's width, opacity and dash equal the table's values.
- Unknown region, front and fill-area codes produce names containing the code.
- `LabelText` switches formats at the table's threshold.
- `DrawingOrder()` follows the table, with each layer appearing once and unknown names dropped.
- `StationaryDashStyle()` carries the second stationary colour and the table's dash.